The plug-in keeps no log of its own, so when a quick key does not work or a value in a settings file is ignored, neither users nor a support tool can find out why. I want a log file that records which settings files were read, how each slot ended up bound, and what was ignored and why. Users must be able to turn the log off with [Log] bEnabled=0 in either settings file. It should be on by default, and a later file's value should override an earlier one.

Today ReadSettings walks settingsFiles and collects codes, modifiers and effects into a SettingsRecord. ApplySettings copies the codes, modifiers and gamepadModifier into the plug-in's state. A convenience LoadSettings reads from inWorkingFolder and applies in one go, and that function leaves no room to log the record between reading and applying. So I'll drop LoadSettings and let callers read, log and apply in separate steps. A declared LogSettings(record) will write the files read, the slots and the ignored values. Callers of LoadSettings will need updating, and I still need to check where they are.

The log has to decide whether it is on before the rest of the settings are read, because it starts when the plug-in starts. That is why I'm splitting out ReadLogEnabled. It reads [Log] bEnabled from each file in order, skips empty values, accepts only "0" or "1", and lets the last accepted value win. It stays true when no file says anything. Rejected values are still recorded in LogSettingValue with read=false, so LogSettings can report them. ReadSettings calls the same function to fill logEnabled and logValues, which keeps one source of truth. ApplySettings then calls SetLogEnabled, so a reload can switch the log off mid-session. I'm also recording filesRead: each baseName whose file exists, in reading order, so the log can say which files were actually read.

Tests should pin down a few cases. With no value, the log is on. "0" in the first file and "1" in the second gives on, and the reverse gives off. A value like "yes" or "2" is ignored but appears in logValues with read false. filesRead lists only the files that exist. Reading must not depend on the rest of the settings being valid.